When a grid is printed or previewed with fit-to-page, some cell texts break onto two lines even though they fitted their column at the page's normal size. The columns are sized to their widest text, so after scaling, only a text that really is too long, such as a long merged cell, should wrap. Texts beside a check box, a picture or a node glyph are affected most. The scaled page should keep these texts on one line, as the unscaled page does, so that fitted output matches the grid's layout.

Today the print code wraps a cell's text with the canvas set to the cell's scaled font, into the cell's scaled width. `LookOf` sets the font height from `MapFontHeight(Font.GetSize())`, which truncates `Size * 254 / 72 * FontScale`. The scaled font is realized at a whole size, so text widths do not shrink in exact proportion to the column widths. A text that exactly filled its column at scale 1 can come out a few units too wide after scaling and wrap. Column widths also lose a little to rounding when they are scaled, which makes this worse.

The cleanest fix is to decide the line breaks where the column was sized, at the page's unscaled size, and only then draw them scaled. I plan a helper, `WrappedLines`, that takes the pass, the cell's look, the text and the width. At scale 1.0 it calls `PrintTextLines` as before. Otherwise it copies the cell font, gives it the unscaled height, and wraps into `ceil((Width + 2) / scale)`. The +2 absorbs what the column widths lose to rounding. It then puts the cell font back on the canvas, because callers expect the canvas to hold the cell's font. To get the unscaled height I split `TPrintLayout::MapFontHeight` into `MapFontHeightAt(Size, Scale)`. `MapFontHeight` stays as an inline wrapper at `FontScale`, so existing callers keep the same numbers. `CellLook` gains a `Points` field so the point size is kept rather than re-read. I could instead keep wrapping at the scaled size with a fudge factor on the width, but any fixed slack is wrong at some scale.

Graphics beside text have a second cause. `CellParts::RoomLeft` and `RoomRight` add `Inset(P)`, an unscaled gap of at least 10, before each check box, picture or painted graphic. The graphic widths scale with the page, but this gap does not. On a small page it eats a noticeable part of the column. I will add `Gap(P)`, which is `Inset` times `FontScale`, rounded, and pass that to both room functions instead. At scale 1 it should equal `Inset`, so unscaled output does not move.

Every place that wraps cell text with `PrintTextLines` against a cell width probably needs to go through `WrappedLines`. Every place that computes the text's room beside graphics should use `Gap`. I still need to check each call site in the painting path. The row-height measurement has to make the same choices, or rows will be sized for a different number of lines than get drawn.

For tests, the existing test over page widths 150 to 450 only checked that a cell's k lines fit in its rectangle. It never noticed a short text splitting. I will record the first text of each rectangle. Any cell whose text does not start with "Celda" must be drawn as exactly one line. The merged cell must still wrap to at least two lines, and its lines must still fit its height. I will also count merged cells seen and require more than 30, so the check cannot pass empty.

A second test puts a node, a check box and a 16×16 picture beside longer texts in a three-column grid with graphics printed. It runs once with fpNever on a page 800 wide and once with fpAlways on one 270 wide. Both must give one page, and each of the three texts must come out as exactly one `TextRect` call. That pins both the wrap width and the scaled gap, and it shows the unscaled case does not change.